In the reader setup list, several columns start hidden and there is no way for the user to bring them back. Stored column widths can also leave headings cut off, so a column's title cannot be read. The switch pictures in the list give no hint of what they mean. The user should be able to right-click the list's header, as in a file manager, and show or hide columns, without ever hiding the last visible one. Headings should always be readable, and each switch picture should explain itself in a tooltip.

Today the layout helpers only load and save form and grid layouts. SaveGridLayout writes each column's width under the prefix and index, and LoadGridLayout restores those widths. Nothing checks a width against the header text. The reader setup window hides the OutPort through Motion columns in its constructor, and nothing lets the user reveal them. So the fix belongs in the shared layout code rather than in the reader dialog, and any grid can then opt in.

I'm adding a helper that widens any column narrower than its header's sectionSizeHint. It only widens and never shrinks, so a deliberately wide column stays as it is. The reader window calls it after LoadGridLayout, so old stored widths can't clip headings. The header gets a custom context menu built by a separate function that returns the QMenu. Keeping it separate lets a test inspect and trigger actions without popping anything up. The menu has one checkable action per model column, titled from the header data and checked when the column is visible. An action is disabled when it is the only visible column, which keeps one column on screen. Showing a column refits the headings, because a hidden column may hold a stale or zero width. The menu deletes itself on close, and its parent is the grid. The reader dialog already sets a custom context menu on the grid itself, and that setting doesn't affect the header.

The test should check four things. First, the tooltips on Stop and Uncheck cells. Second, that every visible width is at least its heading hint. Third, that triggering "Card Action" unhides OutPort at a readable width. Fourth, that once only Description is left, its action is disabled while hidden ones such as Mode stay enabled.